Some source files don't follow the project's formatting conventions. Single-line function bodies, lines that run past the column limit and out-of-order includes make reading and diffing harder. Each affected file should be brought in line with the house style, with no change in behaviour. Later edits should then show only real changes rather than formatting noise.

In this file the ASCII helpers lower, upper and digit are each written as a one-line function, and the extension computation in nextMonthName is one long line that probably exceeds the column limit. The project style puts function bodies on their own lines and wraps long expressions with a continuation indent. I will expand the three helpers into braced multi-line bodies. I will break the extension initialiser after the equals sign and leave the ternary untouched, so the npos case still yields an empty view.

This is purely mechanical, so I won't rename anything or merge the helpers. The logic stays the same, including the size-7 stem check and the digit loop over positions 3 to 6. In the File menu source, the includes and the long monthDialog signature and message call need the same treatment. Nothing new needs testing. Existing tests of nextMonthName should pass unchanged, especially with and without an extension and with a non-digit in the year.